The Wine prefix search should cope when the process has no room to start a thread for it. In that case the search should come back at once with nothing found, still list every place it meant to look, and report one place as not answering. It must not throw or hang. This matters because callers rely on getting a result, and a tight memory limit should not turn into a crash.

SearchPrefixes probably runs its lookups on worker threads so that a slow or hung place can be timed out. When a thread cannot be created, std::thread or std::async throw std::system_error, and I think nothing catches that today, so the error reaches the caller. I do not want to fall back to doing the lookup on the calling thread. That would drop the timeout protection that is the reason the threads exist, and a hung mount would then block the caller. Treating the place that could not be started as one that did not answer fits the existing timedOut count and keeps the result honest. So when a thread fails to start, the search should stop and return what it has: all 8 searched entries, nothing found, and timedOut equal to 1.

To test this, I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 4096 KiB, which should leave too little address space for a new thread's stack. The test runs first, before any finished thread could leave a cached stack that would make a new thread succeed anyway. It is skipped under the address sanitizer, which needs the address space. The test catches any exception and turns it into a marker result so that the comparisons fail cleanly. It also restores the saved limit before any QCOMPARE, so a failing comparison does not leave the rest of the suite running under the tight limit.